A large matrix multiply, as run during training, cannot be interrupted. Once it starts it keeps going until every block is done, even after the caller has asked to stop. Long training should give up promptly when interrupted and report that it was interrupted, the same way batch prediction does, rather than hold the caller until the work is finished.

Today `multiply` packs B and then runs an OpenMP team in which each thread takes row blocks one at a time through the dynamic `omp for`. Nothing in that loop looks at whether the caller wants to stop. An interrupt arriving during a big training product is therefore ignored until every block is computed. The engine's batch prediction now uses `linalg::InterruptCheck`: it calls `stop()` per block and `finish()` after the parallel region. I'll use the same pattern here so the two places behave alike.

I can't throw inside the region, because an exception must not leave a worker thread. So each block first checks `interrupt.stop()` and `continue`s if it is set, which skips the rest of that block. After the region, `interrupt.finish()` probably rethrows as `Interrupted`. It has to run before the symmetric mirroring, so that no partial C gets mirrored. C is then left partly written, which is fine only because the caller discards it.

Because blocks are handed out one at a time, the calling thread keeps picking them up, and that is probably where polling happens. A test should set a poll that always returns true and expect a large `train` to throw `Interrupted` while leaving the engine's old model in place.